A few lines in the export controller and in tests and other sources run past the project's line-length limit, or have misaligned trailing comments and one-line if/else bodies. Bring them in line with the house formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In ExportController::recordVideo and recordGif, the setInteger call on UserDefaults::standardUserDefaults() passes both recordingFormat(...).preference and kExportPreferenceKey on one line. That line is longer than the column limit the rest of the file seems to respect. The fix is purely a wrap: I break after the first argument and align kExportPreferenceKey under it. I don't pull the preference into a local or a shared helper. The two functions stay as they are and each still calls _toggleRecording() afterwards, so behaviour is identical.

The same pass touches other files. The long brace-initialised test tables get one element per line. SCOPED_TRACE and EXPECT_EQ calls wrap, and the single-statement for loop gets its body on its own line. A member comment in the text editor header is realigned. The if/else in endEditing puts each body on its own line. None of this should alter any test expectation, so the existing tests, run unchanged, are the check that nothing moved.